When an incremental update adds a PLT entry for an IFUNC symbol on s390, that entry should take a free PLT slot like any other. Its IRELATIVE relocation must then land on the GOT word that belongs to that slot, not on some other word. Nothing checks this today, and a wrong address would make the loader resolve the wrong GOT entry at run time.

In update mode the PLT table hands out pre-existing free slots, and each slot has a fixed GOT word in the GOT PLT area. Ordinary entries get a JMP_SLOT relocation, while IFUNC entries go to the separate IRELATIVE list. The risk is that the IFUNC path computes its relocation address differently from the normal path, for example from an entry count rather than from the slot actually chosen. Neither path is tested for IFUNC during an update yet. I still need to check how add_entry and rela_irelative derive the offset for an IFUNC symbol, and fix the code if it does not follow the slot.

I'll add a test that builds a three-slot update table and reserves slot offset 32 for an ordinary symbol. It then adds an IFUNC symbol "pick" defined in pick.o. The test prints pick's plt_offset, the GOT PLT data_size, the JMP_SLOT count and every IRELATIVE relocation with its type and raw address. It should pin down these values: offset 64, a GOT area of 24, exactly one JMP_SLOT, and a single relocation of type 61 at address 16, which is the reserved words plus slot 2's own word. Keeping the JMP_SLOT count at one shows the IFUNC entry gets no stray JMP_SLOT. I'll run it in a forked child so a fatal error is reported rather than ending the test binary.